Commands are identified everywhere by string names such as "mnuEditAcc". The window keeps its actions in a map keyed by those strings. Double-clicks and the scripting layer pair each name with a separate controller method pointer. A typo or a mismatched pair compiles and then fails silently at run time. Commands should be identified by a single checked identity, and the menus, availability and execution should all come from one shared definition.

Right now MainWindow stores every menu, submenu and command in a std::map<QString, QAction*>. buildMenus walks mainMenus() and creates submenus lazily by looking them up with findChild. applyCommandStates turns each key back into a std::string so it can ask CommandStates, which holds its own string-keyed maps. runCommand takes a name plus a Controller member pointer and checks canRun(name) before calling the method. Nothing ties the name to the method, so a double-click could check one command's state and then run another. I plan to key everything by a CommandId enum taken from a registry. With that, actions_ becomes a fixed std::array indexed by indexOf(id), and runCommand only asks controller_.run(id), refreshing the views only when that returns true.

I'm keeping the string overload of action(), because callers and tests still look actions up by name. It maps the name through commandNamed and returns nullptr when the registry has no such name. buildMenus needs to create rows in registry order, since each row's parent has to exist before its children. applyCommandStates must skip rows with CommandId::None and any slot that was never filled. Some commands have no controller method, for example About or Exit. For those I'm adding connectWindowCommand, which takes a std::function, so <map> gives way to <functional>. Tests should pin down that name lookup still finds menus and commands, that an unknown name gives nullptr, and that a forbidden command does nothing when double-clicked.